The text helpers for the ZIP "version made by" field, DOS and Unix times, and indexed item names build heap-allocated strings through printf-style formatting. I want them to produce the same text without heap allocation or printf, so that item output stays cheap and predictable.

Today VersionMadeByText looks up the host from the high byte of the version (or falls back when the host is past the end of kHosts). It then uses snprintf with "%4.1f" on the low byte times 0.1 into a 96-byte buffer and returns a std::string. Indexed does the same with a caller-supplied format. I'll have these helpers return a small fixed-capacity text type that the header includes in place of <string>. I'll compose the version with integer arithmetic: tenths / 10 padded to width 2 with spaces, a dot, then tenths % 10. This should reproduce the "%4.1f" layout, for example " 3.0" for 30 and "25.5" for 255, without floating point.

The callers and the time helpers change alongside. A test should vary the fixture's madeBy value and pin the exact text for single- and double-digit major versions and for an out-of-range host.